The test helper that checks program output for terminal controls only catches 7-bit control characters. It misses C1 controls, whether sent as a raw Latin-1 byte or encoded in UTF-8. An 8-bit escape start such as 0x9B could reach the terminal and the tests would not notice. The tests should flag these controls too, in every test file that inspects terminal output.

Right now a local helper, controls_in, in one test file walks the output byte by byte. It reports every is_control_char byte except '\n' and '\a'. Bytes of 0x80 and above are never reported, so a lone 0x9B or the UTF-8 pair C2 9B goes through unflagged. The dialogue tests need the same check, so I'm moving it into the shared test utilities as terminal_controls, beside visible. The single-file copy goes away.

For ASCII the rule stays the same. For a high byte I try utf8_sequence. If it decodes, I flag a code point below 0xA0. If it doesn't, I treat the byte as Latin-1, flag it when it is below 0xA0, and step on by one byte. Valid multibyte text such as accented letters must not be reported. The tests should cover a raw 0x9B in a map file's phase name and in a typed command, and the UTF-8 C1 form in an answer, and check that each control byte reaches the terminal as a blank.